When the library refuses a set or delete, the tool explains why by re-checking the library's rules itself. That copy can drift from the real checks. Today it guesses some cases: any refusal it cannot place in the nameless section is reported as a byte-order-mark problem, and anything else becomes a vague "a line it could not read back". Users should always get the actual rule the library applied, with the real line lengths, so the message cannot contradict what was enforced. The message wording for each rule should stay the same.

Today refusal_reason in this file keeps its own copy of the library's rules. It has its own blank test, its own CR/LF scan and its own ']' check, and it works out the header length as section.size() + 4 and the key line length from brantcfg::line_value. It then tests these in its own order against line_buffer_size - 1. Its last steps are guesses. Any refusal still unexplained with an empty section is called a byte-order-mark problem, and anything left after that becomes "a line it could not read back". The library decides through storable_entry and acceptable_change, which only return a bool, so the tool has to reconstruct the cause.

That is the root problem. There are two descriptions of one rule set, and nothing keeps them in step. The order already differs: the library checks the byte-order mark before the key line length, and the tool checks them the other way round. If the library's quoting or its idea of a blank ever changes, the tool will quietly give the wrong reason.

I could tighten the tool's copy further, but that keeps the duplication. Instead I want the library to say which rule failed. I plan to replace the bool with a fault value that fault_of_change returns, and keep acceptable_change as a thin inline wrapper around it. The library will also expose header_line_length and key_line_length, so the message quotes the same byte counts the check used. refusal_reason then becomes a switch over the fault with the existing wording, and longest stays line_buffer_size - 1.

Edge cases: a deletion passes a null value, and the library returns none for it unless something holds a line break. If the library reports none, or a fault the switch does not know, the tool falls back to "a name it could not write". That fallback is probably only reached when the tool and the library disagree about whether to refuse at all. header_line_length gives 0 for an empty or null section, so the nameless section never trips the header limit. That differs slightly from storable_entry, which added 4 even to an empty name. storable_entry goes away, so any other caller of it needs a look.

Tests should cover each fault and check that the tool prints the matching message. Useful cases are a key line and a header line just over the limit, with the byte counts in the text; a nameless-section key that starts with a BOM; and a key that is both too long and starts with a BOM, which should report the BOM. They should also confirm that a deletion with a CR in the key reports the line-break message.